The transport keeps its own copy of the Following dialog's choices in a separate settings struct. The engine has to rebuild that struct field by field on every handover. Because it is a second copy with renamed fields, it can drift from what the user set. The fix should give the transport the user's following options as they are. The same rules, such as whether notes or tapped beats are followed and which second track is used, should then apply everywhere from one definition. The follower and intake keep their own narrower shares.

Today Engine::HandFollowingOver fills a FollowSettings from following_. It sets followNotes from followSource being SoloistsPlaying, track from followTrack1, and secondTrack from followTrack2 when twoFollowTracks is set, else -1. It also copies the timing level and the two start flags, then passes the result to Transport::SetFollowSettings. Transport, FollowingSession and TakePlayback all read that copy. So the same two rules are written once in the engine and then used by name elsewhere, and any new option would need another field to be kept in step. I'll drop FollowSettings and store a FollowingOptions in the transport outright. I'll put the two derived rules on FollowingOptions itself as FollowsNotes() and SecondTrack(), so the engine and the transport code share one definition. I'll also update the header comment to say the transport reads the options whole, while the follower and intake get their own shares. The declaration of HandOptionsToFollower, the main-thread helper that hands converted options to Follower::SetOptions, goes away; its definition and any remaining callers still need a look.

Every use has to move over. CommonStart's left-out tracks, TakePlayback's PunchIn, Steering, TakeSounds and ChasedAtStart, and PlayAndFollow's all-tracks flag each need it. Transport::Following() now returns FollowingOptions, so its callers need checking. One edge case to keep: when the second track equals the first, the left-out and following-track lists must still hold -1 for the second entry. Tests should pin that case, and should check that SecondTrack() returns -1 whenever twoFollowTracks is false, whatever followTrack2 holds.